The engine currently brings up only the window, config, timers, input and sound, so a game built on it has nothing on screen: it has no rendering, cameras, lights, shaders, models, sprites, particles, GUI, screenshot capture or in-game console. The engine needs to own this whole rendering and UI stack. It should create the stack at startup in a dependable order, update and render it each frame, and tear it down cleanly at shutdown. Games then get a working picture, a GUI, and an optional drop-down console without wiring those pieces up themselves.

Right now Engine::Construct builds the message manager, file and timer managers, config, the window, Controls_DI7, and optionally the sound system and SoundManager, whose setup sits in a try/catch that swallows Error. It then seeds the random generator. BeginFrame updates config, window and controls, then clears messages. EndFrame optionally sleeps, handles PRINTSCRN by setting sc_take_screenshot, clears pressed keys and changed flags. UpdateManagers refreshes sound. Destroy releases everything in reverse order and leaves the log for last. Nothing draws anything, and the screenshot command is set but nothing consumes it.

The dependencies decide where each new piece gets constructed. A D3D7 render system needs the window and config, so it comes right after the window. The camera manager needs the window and render system. The light manager needs only the render system. The shader manager needs the file and timer managers, config and render system. The model manager needs cameras, lights and shaders. Sprite groups need cameras, shaders and models, and particle systems need shaders and sprite groups. Screen capture only needs file manager, config and window. All of this can go before Controls, because none of it needs input. The GUI manager is different: it takes controls and soundManager, so it has to come after the sound block. If sound setup fails, soundManager may still be null when the GUI is built, so the GUI probably has to tolerate that. I still need to check GUIManager for it.

The console has several parameters the game must choose: the title, background shader, font id, the cursor, prompt and scroll-marker glyphs, a key name, and alpha, size and speed. Adding all of those to the startup settings would bloat them, so I'll give the engine a separate CreateConsole call the game makes after construction. Because of that, console can be null. BeginFrame must guard its update, and Release on a null pointer must be harmless. I should confirm that, and confirm the pointer starts out as nullptr in the header.

The per-frame order matters too. The GUI and console read input, so they update in BeginFrame after controls and before messages are cleared. UpdateManagers refreshes the render system first, then cameras, particles and sprite groups, GUI rendering, lights, shaders, and finally ModelManager::Render, which is what actually submits the draws. EndFrame presents through the model manager. Screen capture updates after the PRINTSCRN check sets sc_take_screenshot and before ClearChangedFlags, so it still sees the command change in that same frame.

Destroy has to mirror construction. The console goes first since it depends on the GUI, then the GUI, sound and controls. After those come screen capture, particles, sprites, models, shaders, lights and cameras, and the render system goes last before the window, because the D3D device must not outlive its window. The header needs new member pointers for all of these plus the CreateConsole declaration. The build has to pick up the new sources.

A test should check that Construct followed by Destroy runs in that order without a console, and again with one. It should check that a frame with no console skips Console::Update. Finally it should check that pressing PRINTSCRN leads to a capture during that same EndFrame, before the changed flags are cleared.